Each settings screen (payment, printer, security, promotions and others) sets itself up by hand. It fills its own background, builds its own header, registers its default focus and often keeps its own busy flag. They also take different constructor dependencies. Every screen should be built and behave in the same way, so they stay consistent and new screens need no boilerplate.

PaymentSettingsScreen is currently a plain QWidget that holds an AppSettings reference. Its constructor calls setAutoFillBackground, adds a ScreenHeader widget by hand, and calls DefaultFocus::set with a lambda. That lambda picks _iban, _bin or _link depending on which one is visible. The printer, security and promotions screens repeat the same steps, and some also keep a private _busy boolean. I want all of them to derive from the shared ScreenBase. It takes a bundle of db, session, settings and, optionally, clock, plus a Placement. These screens open over the shell, so the placement is Placement::OverShell.

For the payment screen, the constructor now takes AppDb and ActiveStaffSession as well as AppSettings, even though it only uses settings. That keeps its signature in line with the others, and the base constructor wants all three. Wherever the screen is created, the call needs updating to pass db and session. The header call becomes addHeader with the same title and object name. The focus lambda moves unchanged into setFocusTarget, so the fallback order stays the same. The default_focus and screen_header includes go away. _settings probably now comes from the base, which I should confirm. A test should check that the object name, the header, and the initial focus on the first visible of iban, bin and link all stay as they were, and that the screen still fills its background through the base.